vorb-tools has no way to report which version is installed. Running it with a version request is treated as an unknown command. Users and bug reporters need a quick way to print the version. The usage text should also say how to get help for a single command.

Right now main takes argv[1] as the command name. It handles "-h", "--help" and "help" by printing usage to stderr and returning 0. Anything else is passed on to command lookup with an Args built from the remaining arguments. That means "--version" probably falls through to the unknown-command path. I'll add a branch next to the help check that accepts "--version" and the bare word "version", prints "vorb-tools" followed by VORB_VERSION to stdout, and returns 0. It goes to stdout rather than stderr so scripts can capture it.

VORB_VERSION has to exist at compile time. The build probably needs to define it, and that still needs checking. I'm not adding a version entry to kCommands, because it takes no arguments and shouldn't sit in the command table. The usage banner will mention "| --version" and note that "COMMAND --help" describes a command. A test should check that both spellings exit 0 and print the version line on stdout.